When the report viewer fills a long report, it lays out pages of the first batches while the statement is still running. On the embedded files, an open read holds every other station's save, so this layout work makes other stations wait longer than they have to. The wanted behaviour is that during the read the viewer shows only the row count and keeps Cancel responsive. The first pages should appear only after the statement is done, still before the whole report is laid out. The final pages must stay the same as a whole fetch.

Today `fill` passes `fetchInBatches` a single progress callback. That callback is called after every batch with the rows read so far and a `SoFar` builder. For up to four batches, while no layout exists yet, it builds the document of the rows so far, lays it out and adopts it once it runs past one page. All of this happens inside the read, under the `LongRead`, so building and laying out pages lengthens the time other stations cannot save.

I split the callback in two. `reading(rows)` runs during the statement and does only cheap work: it emits `rowsRead`, shows the progress, processes events and throws `ViewerClosed` when stopped. The second callback runs once the statement is done. It gets the batch count and a builder of the first n batches, and it tries n from 1 up to the smaller of four and the batch count, stopping once a layout is adopted. This keeps the old rule: a report whose first four batches fill no page waits for the whole. Between tries I call `serve()`, so Cancel is still heard, and if it returns false I throw `ViewerClosed`. The report side has to record batches during the read and build lazily afterwards, with the requested count clamped to at least one batch. The path where the unnamed data set is not the first, or the first has no statements, calls `read(1, …)` with the whole document.

The test should pin several things down. Every per-batch progress sample shows zero pages, with rows rising by 100 per sample. A first layout with at least one page appears before the whole layout, recorded at the first `pagesLaid`. While that first page shows, the report still counts as reading and cannot be printed. The final layout must match a whole fetch.